When the host closes its main window in the middle of a batch, it replaces and clears the component's event handlers (custom hook, preview bitmap, progress, terminate) on its own thread while a running task is still raising those events. The component needs to cope with this. Each event must reach either the handler assigned at that moment or no handler, never a stale or half-replaced one. Replacing a handler must never block waiting for a handler that is itself waiting for the host thread. The run must then stop cleanly, with a termination that carries no exception.

The component raises its events from its own worker threads. The custom hook fires per frame, and the preview bitmap and progress fire at an interval. Some of these events are probably marshalled to the host through the main-thread dispatcher. The host can call SetOnCustomHook, SetOnPreviewBitmap, SetOnProgress and SetOnTerminate at any time from its own thread. I still need to check how the component reads a handler when it raises an event and how the setters write it.

Two failures matter. The first is a torn or stale read: the worker copies a std::function while the host is assigning it. The second is a deadlock. Suppose a setter takes the same lock the worker holds while it waits for the main thread to run a marshalled handler. The host is then blocked in the setter and never serves its queue. The fix I want has two parts. The worker takes a snapshot of the handler under a short guard and calls it outside that guard. The setter only swaps the stored value and never waits for an event that is in flight. I prefer this to serialising every event behind one mutex, because that is exactly the shape that waits on the host.

The test pins this down. It installs a TQueueDispatcher and enables the preview bitmap and a 100 ms progress interval. It uses one codec thread, so that the threads under test are the component's own. It adds a task with HookEnabled and an mpeg4 output and starts it. Then it loops, switching the three handlers between a counting lambda and nullptr, and re-assigning OnTerminate on every round. It serves the main thread for only 1 ms every 64 rounds, so marshalled events have to queue up while the host keeps swapping. The loop runs until at least 50 hooks, 3 pictures and 3 progress reports have arrived, or until 30 s have passed. A 60 s TDeadlockWatchdog surrounds the whole block, so a hang fails the test instead of stalling the suite.

The end of the test follows the close path. It clears everything except the terminate handler, calls StopTask(true), waits for the final event and serves the queue once more. It then checks the three counts and requires at least one termination, the first of which carries no exception. The player gets a matching test, since its OnHook, OnPosition and OnState are assigned the same way and need the same snapshot-then-call handling.